The tunnel daemon runs as root, but the container directory it writes into, such as the VPN exit-reason file, belongs to the desktop user. Today root writes there directly, so it follows links the user controls and leaves root-owned files in the user's space. Container writes should happen under the user's file identity.

Right now GVLogger::logVPNExitReason resolves exitReasonPath() under the container root and calls writeAtomically directly. In the daemon that means the write runs with root's credentials. Any symlink the user planted gets followed as root, and the temp and final files come out owned by root. The logger is shared code and should not know about uids or setfsuid. So I am adding a hook to the header: a ContainerAccess callable that wraps a unit of work. There is a setter, setContainerAccess, and withContainerAccess, which runs the work through the hook, or runs it plainly when no hook is set. Other users of the logger then behave exactly as before.

The hook is stored alongside the container root under gRootMutex. withContainerAccess copies it under the lock and calls it outside the lock, so a slow work item never holds the mutex. The daemon installs an OwnerFileAccess built from config_.ownerUid and its primary group. If that access cannot switch identity, the work is skipped and an error goes to stderr, rather than falling back to root.

A test should pin down two things. First, with no access set, the work runs directly. Second, with an access set, the exit-reason write goes through it exactly once. Other container writes will probably need the same wrapping; that still needs a look.